When replace() swaps the new archive into place, the old archive ends up under the temporary file's name and is then unlinked. If that unlink fails, nothing reports it. The old archive stays on disk under a name like ziXXXXXX, nobody is told, and the space and data linger unnoticed. The replacement itself has succeeded and should still report success. The user should get a warning that gives the exact path of the file still holding the old archive, so they can remove or recover it.

Today rename_over tries renameat2 with RENAME_EXCHANGE when the target is a regular file. On success it calls unlink(src) and returns 0, ignoring what the unlink returns. Otherwise it falls back to std::rename. The cause is simply that unlink's failure is dropped. After a swap, src holds the whole old archive, so a failed unlink silently leaves a full copy behind.

I'll split rename_over. One part does the move and reports whether a swap happened. The other removes the swapped-out file and, on failure, prints "old zip file left as: " with the path, keeping errno through a SavedErrno. The return value stays 0, because dest already holds the new archive. Treating this as an error would tell callers the replacement failed when it did not. To provoke a failed removal in tests, I'm adding a remove_old seam to ReplaceSeams, defaulting to unlink. It sits beside cut_in_place, and the header comment has to describe both the seam and the warning.

The test should cover two cases. The first is a source beside dest. The second is a source on another file system, which is copied next to the old archive and then swapped. In both, I make removal fail with EIO and expect these things: replace returns 0, dest has the new content, and exactly one temporary file remains, holding "old archive". The output must be exactly the warning naming that file's full path. In the cross-filesystem case, the original source must also be gone.